Today, when an article's feed content contains a form, in the main frame or in any of its frames, submitting it loads the form's target right in the article pane, under the article's title. A publisher could present a convincing login page that way. Such submissions should instead go to the web browser, which shows where they lead. Pages the user chose to view in place should keep behaving as in a browser. Separately, page scripts' console messages currently end up in the program's output, and they should not.

In `acceptNavigationRequest`, every sub-frame request that reaches the `isMainFrame` check returns true, so a form inside a frame of feed content navigates freely. In the main frame, `NavigationTypeFormSubmitted` shares a branch with back/forward and reload and is allowed whenever the target is not one of our own article pages. So an external target loads in place. I'll check form submissions before the `isMainFrame` early return, and only while `m_showsWebPage` is false. In that case I hand the URL to `linkActivated` and refuse the load. For the main frame I also emit `navigationDecided(url, false)` so listeners see the refusal. Frames get no such signal, which matches how they are treated now. When a web page the user asked for is showing, the check is skipped and the old rules apply: forms to our own pages are still refused, and other forms go through. I'll also split the branch. Back/forward and reload stay allowed as before, since the history holds only pages the pane loaded. The form case keeps `!toOwnPage` on its own, which reads more clearly.

For console output, I'll override `javaScriptConsoleMessage` with an empty body so the engine stops printing page text. The header comment needs updating to say forms from our own pages are handed out too. Tests should cover a form in article content and one in an iframe: each should emit `linkActivated` with the form's URL and leave the page unchanged. The main-frame case should also report a refusal. A form on a user-requested web page should still submit in place.